The hidden working fields in DrainagePipeForm (Text4 through Text11 and Combo4) are still built with direct `add<...>` calls that spell out a height of 300 and repeat the widget type. The rest of the form probably goes through a shared placement routine. These fields should be set up the same way, so that geometry and defaults live in one place and the constructor reads consistently.

Right now the constructor creates each working field with `add<forms::TextBox>` or `add<forms::ComboBox>`. Each call repeats the name, x, y, width and a literal height of 300, then assigns the result to a member. Afterwards the loop over the initializer list hides all eight widgets. That is the only odd spot: the type is restated even though the member already declares it, and the height is hard-coded on every line. I plan to switch these to `put(member, nullptr, {name, x, y, width})`, with `forms::ComboBox::Style::Editable` passed through for Combo4. `put` probably deduces the widget type from the member pointer and fills in a default height when the geometry braces give only four values. I need to confirm that this default really is 300 so the fields keep their size. I also need to confirm that a null second argument means "no caption" and is accepted, and that `put` accepts and forwards the style argument.

Positions and widths stay exactly as they are, and so does the hide loop. It must still run after the members are assigned, since `put` writes through the reference before the loop reads them. A test should check that all eight widgets exist, have the same geometry as before (height included), are hidden, and that Combo4 is still editable.